Generating the call scripts for a QOR file through the "use" command still needs finishing. For each function its messages call, every call case should check the message's "In:" values against the in and inout parameters and report each check the way the "assert" command does, with the same satisfied and violated messages. It should then set the out and inout parameters and the result from the "Out:" values. Values that cannot be printed, such as object references, unions or aggregates, must not break the output. A "use" must also leave the active function, its name and its declaration as they were.

Today a function becomes active only through do_begin_function with a name. It stops with "Previous function not ended at line N of NUX file" if one is already active. It resolves the name with nuxfunction2realfunction, destubs the result and, when the declaration has a name, defines SERVER_IDENTIFIER and emits "cc.class.member.begin.instance". The "assert" command builds "Testing assertion left op right plusminus tolerance", prints it and the left operand as the actual value, then emits the if/else that reports satisfaction or fails. Both are tied to what a NUX line supplies, and a QOR script supplies something else.

A QOR function record already carries its name, real function and declaration, so looking the name up again is pointless. I split the name-based begin into require_no_active_function and enter_function. I add an overload of do_begin_function that takes the record and feeds its fields to enter_function, so both paths do the same destubbing and instance opening. I split do_assert the same way: emit_assertion takes the message and the printed actual value separately from the condition. A QOR check compares the parameter against expected-value text built by do_dcp_val. If I reused the old do_assert unchanged, the message would show generated construction code, and the program would try to print values it cannot print. The new do_assert takes the name, the expected text and the dcp_val. It builds the message with dcp2text plus " (+- 1e-5, if applicable)" and prints the parameter only when the value is a dcp_literal, otherwise "[non-printable]". It always compares with "==" and tolerance "1e-5".

The header declares the pieces that drive this. do_qor_script numbers the calls of one record from 1, and its last call clears the counter. do_qor_scriptcall handles one case. do_qor_in and do_qor_out walk the values, and check_in_arguments and set_out_arguments step through the operation's arguments and return the values left over. check_value builds and asserts one expected value. kludge_return_types, in overloads for a Types::parmtype and an AST_Argument::Direction, emits a pointer key when the support functions map a type differently from the plain mapping, and the plain key when they agree. This probably matters for out parameters and results.

Edge cases: the record-based begin refuses to run while a function is active. So do_use has to save the active function, name and declaration before writing the scripts and put them back afterwards, or a "use" inside a function would fail or leave the wrong function active. The declaration comment now promises exactly that, and I still need to check that the implementation honours it. Leftover values from check_in_arguments or set_out_arguments, and too few values, need a clear handling decision. A record with no declaration must not open an instance, which enter_function already covers by testing decl and its name.

A test should pin down several things. The plain "assert" output must be unchanged. A QOR check of a literal prints the parameter, and a check of an aggregate or object reference prints "[non-printable]". The message text carries the " (+- 1e-5, if applicable)" suffix. Beginning a QOR function while another is active stops with the same error. Call numbering restarts after the last call, and the active state after "use" equals the state before it.